Several buttons in the command and calibration panels have no caption of their own: order statistics, results, results toggle, copy notation, apply correction and the grouping toggle. The count field is also without a caption. Their tooltips are hard-coded French strings. When the program runs in another language, these tips stay in French while the rest of the interface is translated. The tips should come from the same translated message tables as everything else, so they follow the chosen language.

Today the window builder passes a French tr() string as the third argument to Bouton for StatistiquesOrdre, ResultatsAfficher, ResultatsBascule and CopieNotation. The count field calls setToolTip(tr("Comptage")). The calibration panels do the same for CorrectionAppliquer and GroupeChargeMC. None of these go through the program's message tables (o.textes), so AppliqueLangue at startup never reaches them. The fix is to drop the tooltips from the widget construction and set them all in one place after the language has been applied. They go through the controls' Infobulle, which already serves the colour-chart entries with PasDansCetteVersion.

So in this file I remove the tip strings and call Bouton with just the control. Elsewhere a new Infobulles routine runs after Desactive in Demarrage. It uses new mnu entries in the 241–246 range, which means moving the file messages to 300 onwards. The count field's tip reuses the text of MenuComptage instead of a new string. A test should check that after startup in a non-French language each of these controls carries the translated tip, and that in French the tips match the former wording.